Two of the editor benchmarks each carry their own copy of the code that counts how many pixels differ between two captured editor pictures and of the code that writes a picture out as a PPM file when VELTANE_BENCH_PICTURES names a folder. The copies are the same in behaviour but written slightly differently, so they can quietly drift apart. I want a single shared version that both benchmarks use, with the same tolerance and the same file output they have today. Then a fix or a tweak to how pictures are compared or saved lands in one place.

Today this benchmark defines pixelsThatDiffer and writePicture locally. pixelsThatDiffer returns the larger pixel count when the two images differ in size. Otherwise it counts pixels where any of the three colour channels (shifts 0, 8 and 16) differs by more than a tolerance of 2. writePicture opens the path, writes a P6 header with width and height, and then writes each pixel as three bytes: red from bits 16 and up, green from 8, blue from 0. The other benchmark has an almost character-for-character copy of both. The only difference in code is that its tolerance is a bare literal 2 and not a named constant. The behaviour is identical, so nothing is special to either benchmark and the duplication serves no purpose.

I'll move both functions into a small support header and source next to timed_main_loop, called support/pictures.h, inside a clap_bench namespace. Both benchmarks include it and call clap_bench::pixelsThatDiffer and clap_bench::writePicture. Putting them in a namespace avoids colliding with any file-local helpers. Both functions take clap_test::X11HostWindow::Image, so the shared header has to include x11_host_window.h itself and not rely on include order in the callers. I'll keep the longer comment about why a tolerance is needed, the shadows at the window's bottom drawing a step apart, with the shared definition, because that is the useful explanation. The build also has to compile the new source file into both benchmark targets. That needs a look at how these targets list their sources.

The callers keep their behaviour. This file still prints the count against fresh.pixels.size() and writes after_render.ppm and fresh_editor.ppm. The other file still counts differing pages and writes per-page files only when a page differs. The includes for std::abs, std::max and fopen that only these helpers used can probably stay, but I should check whether anything else still needs them.

A test should pin down three things. Images of different sizes return the larger pixel count. A per-channel difference of exactly 2 is not counted, while 3 is. writePicture produces a P6 header followed by width × height × 3 bytes in RGB order.